The receiver's IQ samples carry a DC offset. It shows up as a spurious tone at the centre frequency, and once the NCO mixer shifts the wanted channel to baseband, that tone lands at minus the tuning offset. Today the mixer takes raw samples as they come, so when the demodulator is tuned near the centre the offset leaks into the audio.

The mixer should be able to remove a known receiver DC offset from every sample before mixing. The vectorised path and the scalar tail path must give identical results. Resetting the mixer should clear any offset.

At present `NcoMixer::run` does two things. It hands whole chunks to `mixChunks` or `mixChunksToInt16`. It then finishes the leftover pairs in a scalar loop that scales each int16 by `kScale` and multiplies by the conjugate phasor. Neither path subtracts anything, so any constant bias in the samples is rotated along with the signal. Once mixed, that bias becomes a tone at minus the offset, and the decimator does not remove it.

The fix goes before the rotation. A constant removed after mixing is no longer constant. I'll store the offset as a `std::complex<float>` `m_dc` in full-scale units and set it with `setDcOffset`. `reset()` will zero it, and its comment will mention that.

The subtraction has to happen in float after scaling, not on the int16 values. That keeps fractional offsets intact and matches the existing full-scale convention. For the SIMD kernels, the cheapest approach is to pass `dcI` and `dcQ` as extra arguments. Inside `mix` they get broadcast into an interleaved `v8sf` and subtracted right after the convert-and-scale step. The scalar tail subtracts `m_dc.real()` and `m_dc.imag()` at the same point, so both paths compute the same thing.

Pre-subtracting the offset from the input buffer would need a copy of the caller's const input, and that is wasteful.

Estimating the offset is a separate job. A `sumPairs` helper goes alongside the kernels. It sums I and Q in int32 lanes and flushes to int64 every 65535 iterations of four pairs, which stays below 2^31. A caller can average with it, but the mixer itself only consumes the value it is given.

Every caller of `mixChunks` and `mixChunksToInt16` needs the new arguments, and that still needs checking across the project. Tests should cover four things:
- the chunked path and the scalar tail agree when the offset is non-zero, including pair counts that are not a multiple of `kMixChunk`;
- a constant input equal to the offset mixes to zero;
- `reset()` clears the offset;
- `sumPairs` is exact for long buffers and for odd tails.